Every deflated answer to /api/history is compressed anew from the whole body. Clients poll with different `since` values, so the same snapshots are compressed again and again, and the cost grows with the history rather than with what changed. Only a request for the whole history probably hits a cache at all. I want each snapshot's JSON compressed once and reused by every history answer that includes it, whatever `since` asks for. The deflated body must still inflate to exactly the plain JSON: the head, the snapshots separated by commas, and the names.

Today HistoryPage builds the plain body from pieces. The head carries the newest seq and the start time. Each snapshot's JSON is cached on the snapshot, and the names JSON is computed for the view. When the client accepts deflate, MakeAnswer runs CompressStream over all those pieces, or goes through the page's DeflateCache when one is set. The history page sets none, so every deflated answer compresses every snapshot it contains. The JSON strings are shared, but their compression is not. A per-page DeflateCache does not fit, because the body depends on `since`. A cache for the whole history, which the view carries as WholeDerived, only helps the one request shape it matches.

Deflate allows another approach. If each piece is compressed on its own into a block that can be joined, a body can be stitched from pieces that were compressed earlier. So I give Page a DeflatedForm maker, and when it is set MakeAnswer calls it instead of compressing. I move that branch into a small DeflatedBody helper. For history, the maker deflates the request-specific head and the closing part (the names key, the names JSON and the closing brace) fresh each time. A single shared deflated comma piece goes between snapshots. Each snapshot's deflated JSON comes from a new per-snapshot cache, DeflatedJson, and JoinDeflated assembles the result. That cache must hold a DeflatedPiece rather than text, so OnceText becomes a template, OnceValue<T>, with OnceText kept as an alias. Only string values get shrink_to_fit. With this in place WholeDerived is dead weight, so I drop it from SnapshotHistory and the views.

Lifetimes matter. The maker runs after HistoryPage returns, so it captures the head and names as shared_ptr and takes the snapshot vector by move. Because of that I build head and names as shared strings and add them to the plain page with AddShared too, instead of owning two copies. The literal between the snapshots and the names becomes one constant, so the plain and deflated forms cannot drift apart. The comma logic has to match the plain body. After the head is pushed, `pieces.size() > 1` is true exactly when a snapshot has already been added. An empty view then yields just head plus closing, which gives "[]" as it should.

The fake page source currently makes a fresh Snapshot on every Entry call, so per-snapshot caches would never be reused in tests. It needs to keep stable Snapshot objects, rebuilt on AddSnapshot, and drop WholeCache. The comment saying how long caches live needs updating. I should also check that Snapshot gains the DeflatedJson member and that nothing else still reads WholeDerived.

Tests should inflate the deflated history body and compare it byte for byte with the plain body. They should cover `since` at zero, in the middle, at the newest seq (empty list), and a single-snapshot history. Another test should confirm that after one request a snapshot's DeflatedJson is made, and that a later request with a different `since` reuses it. Non-history pages should keep their old behaviour through DeflateCache or per-answer compression.